Several declarations in the headers have no caller anywhere. Examples are driverBundlePath, the name-by-id lookup and SE_SameInterfaceFamily. A reader can't tell whether they were left behind by mistake or are being kept on purpose. Each one should plainly say it is deliberately kept even though nothing uses it yet, so nobody prunes it or wonders about it.

In this header, the class exposes driverBundlePath(name, out), which returns false when there is no such driver. Next to it is a lookup that gives the name of the driver with a given `id`, searching from the cursor and then from the head. At file scope, SE_SameInterfaceFamily compares `id` against `family` up to the first comma of `family`. None of these have callers yet. The same is true across the project: the CRC16 update, the halftone getters, the device register dumps, and the paper load and eject commands are all unused. Their existing comments, where they have any, describe only behaviour, so they look like leftovers.

Deleting them is one option, but they are complete, documented entry points that are probably wanted later. So I am adding a single uniform sentence, "Kept though nothing calls these two yet." It goes above the member pair and above the free function. For consistency I use the same opening, "Kept though nothing", in the other headers. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.